Today the bench's journal only records rows locally, so a lab server never receives them. The journal should act as an outbox. A shared lab server should get every entry and amendment, oldest first. The bench should know how many rows are still unsent. A row counts as delivered only once the server has it. Amendments bound for the server must be stored as given, even when the entry they amend is not on this bench.

Journal can append entries and write amendments through amend(). amend() binds a signature to the entry's current hash, so it needs that entry to be here. For rows headed to a lab server that is wrong: the entry may live only on the server, and the server binds the signature when it takes the amendment. So I add keep(), which encodes the amendment unchanged and writes it. I also need an outbox view over journal_row. Rather than adding a flag column to journal_row, I keep a separate journal_sent table of uuids. unsent(limit, status) returns rows not in that table, ordered by seq and decoded as JournalWrite. unsentCount() counts them, and markSent() inserts with ON CONFLICT DO NOTHING, so marking the same row twice is harmless.

The JournalWrite variant moves out of the spool into its own header, so the spool can target either Journal or LabJournal. Writes now call the connection's ready() first, so a dropped connection reconnects. Tests should cover a few things: unsent order follows seq and honours limit; markSent removes a row from both unsent and the count; marking twice succeeds; and keep() stores an amendment whose entry is absent.